Opening the options dialog changes files on disk. When no send-to entry answers to the mail default, LoadFromMain installs our own mail send-to entry into the send-to folder as soon as the dialog is shown, even if the user then cancels. Merely looking at the settings should leave the home folder untouched. Our entry should still be offered in the list. It should only be installed when the user picks it and confirms with "Ok", so that no stored send-to setting ever points at a missing entry.

Today LoadFromMain lists the send-to entries with ListSendToEntries(GetSendToFolder()). If FindSendToEntry does not find kMailSendToEntry, it calls EnsureMailSendToEntry on the path built from MailSendToFolderPath() and, if that succeeds, relists the folder. The intent was that "Ok" never stores an entry that does not exist. The side effect is that merely opening the dialog writes a file, and does so even when the dialog is cancelled. ApplyToMain then just writes whichever FSendToFiles entry is selected into SendToEMailClient.

I plan to move the install to the point of commitment. In LoadFromMain, when our entry is missing, I simply append kMailSendToEntry to FSendToFiles so the combo box still offers it under its caption. In ApplyToMain, in the branch that is not the simple mail client, I work out the chosen name first. If it equals kMailSendToEntry, I call EnsureMailSendToEntry with the same folder and path the mail command would use, and only then write the name. This keeps the old guarantee without touching disk on open.

I could install lazily only when the entry is missing. But EnsureMailSendToEntry presumably already handles an existing entry, so calling it whenever ours is chosen is simpler. It probably needs a look to confirm it does not rewrite the file needlessly. An out-of-range index still stores an empty string.

Tests should snapshot every file under the home before and after opening and cancelling the dialog, on the default page and the mail page. They should check that the send-to entry is absent and our caption is selected. The snapshot has to skip .cache, since the thumbnail cache is written independently. The test for an empty send-to folder should also check that after "Ok" our entry exists and is executable.